When no web browser can be started, clicking Home, Support, Help or a link in the main window or the About box does nothing visible, and the user never reaches the page. The program should tell the user that no browser started and show the address, so it can be opened by hand.

Today every page goes through shell::openUrl. In record mode that always answers true. Otherwise it returns QDesktopServices::openUrl, which only reports whether the page could be handed on, not whether a browser took it. The callers in onCommand and onMenuEntry also ignore the result, and the CHyperLink opener only returns it to the link, so a failure is lost silently. I'll add a static CMainDlg::openPage that calls shell::openUrl and, on failure, shows an error CMsgBox with the address. It is static so that the link opener lambda can call it too. On the shell side, where xdg-open exists, I run it and judge by its exit code. If it is still running after a short wait, I treat that as success.

Tests need to simulate a missing browser. So record mode gets a configurable answer, shellBrowserStarts in MainDlgSettings, which defaults to true and is passed into recordRequestsTo. A test should check that each page trigger logs its line and shows one box that ends with the address. It should also check that the updater start shows no box. For the About box, the link should stay unvisited when nothing opened.